The simulated Camera Link cameras always start empty. Every value reads back as a bare acknowledgement until someone sets it. A demo or a manual test therefore shows blank cells and triggers retries. I want a way to give the simulated cameras behind the Camera Link serial library a set of starting values, read from a file named in the environment, like the other simulated camera paths offer.

Right now the simulated library reads its configuration on first use. MARNIFEX_SIMCL_CAMERAS gives the camera names, defaulting to "Link0,Link1". The loop creates one Port per name, and its SimulatedCamera starts with nothing set. The virtual communicator and the tty server are getting starting state through SimulatedCameraState, with read to parse a file of set commands and apply to feed them into a camera. The cleanest fix is to reuse that here and not invent a separate format. I add a MARNIFEX_SIMCL_STATE variable next to the others, document it in the header comment, read the file once before the loop, and apply the same command list to every port's camera.

There is an edge case. The library cannot fail the way the tty tool does, which returns 1 on a bad file. If the file is unreadable, or it holds a query and not a set command, I log a qWarning with the error and let the cameras start without values. If the variable is unset, the state list stays empty and applying it does nothing. The parse rules are covered by the line-protocol test: CR LF, blank lines, letter case kept, and a query refusing the whole state. Here I would check that a valid file fills every port.